Replacing an installed file leaves a moment when the installed name does not exist: the old file is renamed to its backup name, and only then is the new one renamed in. If the updater is killed in between, the installation is missing a library. Files that need particular permissions, such as executable bits, should also already have them at the moment they appear, not get them in a later step. The installed name should always hold a whole file, and a session continued or undone after a kill at any point should end in a consistent tree.

Today `commit` on an occupied destination calls `moveAside`. That gives the staging file the destination's mode and then uses `journalledRename` to rename the destination to `SafeReplace::backupPath`. After that, `moveIn` renames the staging file to the destination with `renameNoReplace`. Between those two renames the destination name is empty. A kill there leaves the installed tree without the file until a rollback runs. The `renameNoReplace` choice is deliberate: a replayed undo must not overwrite anything. But it forces the destination to be vacated first, and that is the cause of the gap.

Instead, I make the backup a second hard link to the installed file with `linkNoReplace`, journalled as the same `FILE_RENAME` entry as before. Then I move the staged file in with a plain `rename` over the destination, which swaps the name in one step. The installed name always points at either the old or the new whole file, and the old content stays reachable under the backup name. `journalledRename` gains a `replace` flag, and `moveIn` passes it: true on the replacement path, false when nothing was installed, so the no-replace guarantee holds where it still applies. `SafeReplace` needs `renameOver`, `linkNoReplace` and `sameFile` (device and inode from `lstat`). `refusal` must stop treating a backup name as "taken" when it is the same file as the destination. I also add a staged mode that `giveStagedMode` applies to the staging file just before the rename in both paths, and that stays a no-op when it is negative. That way the new file is executable the instant it appears, with no later step left to run.

Kills in the middle need care. If a killed run already linked the backup, `sameFile` is true. When the journal taken over from the session already has a `FILE_RENAME` for that backup path, I return without recording or linking again. When the entry is missing, I record it but skip the link, because it already exists. If the link fails, the fresh entry is discarded. The path where the destination is absent but a backup is occupied keeps copying the backup's bits, and the staged mode then overrides them.

Rollback also has to match. Undoing a `FILE_RENAME` can no longer be a plain no-replace rename back, since the destination name is usually occupied by the new file. Undoing `FILE_CREATE` on a replaced file must not delete it before the backup returns. That logic lives in `RollbackData`, and I need to give it a careful look.

Tests should pin down several things. A backup linked by a killed run must be taken over whether it was journalled or not, and rollback must restore the identical tree. Undoing before the new file went in must drop only the second name. A staged mode must be the file's mode on arrival, with and without an existing file. At engine level, a killed replacement of this installation must be undone on initialize, and one belonging to another installation must be left alone.